Deciding whether a cell's text is blank is done in two places, each in its own way: the grid's check for pending cells and the patient search's billing-date colouring. They could disagree. The answer should come from one shared rule, and it should still skip writing out dates.

Today FlexGrid::TextIsBlank handles a pending cell by hand. An invalid value is blank. A QString goes through isBlank. A null value is blank, and a valid QDateTime is not. Anything else falls through to peekText. frmSearch::ColorPatientRows has its own billingDate lambda that repeats the null and date checks and then writes the value's text through ShownText. I want one helper beside VbText and VbTextView that answers whether VbText(value) would be empty or white space. It returns false early for a valid date, uses the in-place view when one exists, and otherwise builds the text. Both callers then reduce to a single call, and the search code no longer needs billingBuffer or billingText.

Edge cases need checking. The helper tests characters with QChar::isSpace, so I should confirm that isBlank means the same thing. An invalid QVariant should still come out blank through VbTextView or VbText. A null or invalid QDateTime now goes down the text path. Tests should cover these: a pending string of spaces, a valid date, a null variant, and an int 0 (not blank). The records path and the grid path should also colour rows the same way.